prim_filter_bilateral_f32 accepts any src_step and dst_step. A step that is not a whole number of floats, or one shorter than a row, goes straight into reading and writing. The fuzz harness has to round steps down to work around this. The function should refuse such steps with a clear status before it touches any sample, and its header comment should document this.

Today the bilateral apply checks for null pointers, a side below 1, the border word and the spec. It never looks at the steps. A step that is not a multiple of 4 bytes puts rows off the float grid. A step shorter than width*4 makes rows overlap, so the data cannot be an image. The fuzzer masks steps with & ~3 only because the function trusts them. I plan to return prim_status_step_alignment when either step is not divisible by 4, and prim_status_bad_step when either is below width*4. I'll do the comparison in int64_t so the multiply cannot overflow. Both checks go right after the size check and before the border check, so the order of errors stays predictable.

The header comment that lists the statuses needs both new cases. The fuzzer should then pass the raw steps straight through. Tests need to cover a misaligned src step and a misaligned dst step, and a too-short src step and a too-short dst step. Each case should check the returned status and that dst is left unchanged.